The table views in the GUI toolkit open with columns of whatever width the header default or the model's HeaderWidthRole gives. Captions get cut when a table is empty. Long texts, and cells with a picture, picture text and remove icon, are clipped once rows arrive. Space is left unused at the right edge.

I want the columns to fit their captions and contents when rows first appear, and the last column to take the rest of the page. Widths the operator sets by hand should survive a paged table putting its rows back. A fresh fill, such as a new search, should fit the columns again.

Today CTableView only reacts to sectionCountChanged. For each new section it reads HeaderWidthRole from the header model and resizes the section if that width is positive. Nothing stops such a width from being narrower than the caption, so an empty table can show clipped captions. Nothing ever looks at the row texts. CPictureCellDelegate's sizeHint also only adjusts height. It leaves the width to QStyledItemDelegate, which knows nothing about the picture, the ItemPixmapTextRole text, the delete pixmap or the left margin. So sizeHintForColumn underestimates those cells.

I'll fix the delegate first. When a cell carries a picture or a remove pixmap, its width hint becomes the pixmap left margin plus each part at device-independent size and kTextGap after each. The picture text is measured with the option's font metrics. The result is the larger of that and the base hint.

The captions come next. In the sectionCountChanged handler each section becomes at least as wide as the header's sectionSizeHint, unless the header is hidden. The resize now also happens when the current width is below the caption, even if no HeaderWidthRole width is set. Turning on stretchLastSection lets the last column fill the page.

Fitting to content is the harder part, because timing matters. The paged tables re-attach their model and then restore their header state. If I fit inside the model signals, I'd fight their restore. So I'll add a small helper object owned by the view that schedules the fit with a zero-delay single-shot timer, letting the caller finish settling first. It listens for rowsInserted, modelReset and layoutChanged on whichever model is shown. I could switch those connections from a setModel override, but the view's base class may not make that easy. Instead the helper catches model swaps through sectionCountChanged, and through a viewport paint event filter for models with the same column count. It keeps its connections in a list and the model in a QPointer so a destroyed model is handled.

The policy is keyed by the column captions. A fit happens only when the model has rows and the caption list differs from the last fitted one. That way re-attaching the same rows does not refit, while emptying the table clears the memory so the next fill fits again. Emptiness is checked on rowsRemoved and modelReset against the root index. Operator sizing is detected by watching mouse presses, double clicks and releases on the header viewport. A sectionResized during that window records the captions as operator-owned, and the fit is then skipped while those captions are shown. The fit touches only visible Interactive sections, so stretched and fixed columns keep their own modes. Each fitted width is the larger of the caption hint and sizeHintForColumn, with the content part capped at the larger of kMaxFittedWidth and half the viewport width, so one long alias cannot push the others off screen.

The test should check several things. An empty table with tiny HeaderWidthRole widths still shows full captions. After inserting rows with pictures and "Details" text, nothing is clipped, the header length equals the viewport width, and the picture column exceeds margin plus picture plus text width. Re-attaching the model keeps a 500-pixel column. Emptying and refilling shrinks it back below 500. A real drag on the header edge survives the next fill. The look checker probably needs to learn about tables and line edits so TableProblems can assert this.